The engine rejects INSTEAD OF triggers as an unimplemented feature, so the only way to make a join view writable is to change the application. Compound triggers (FOR ... COMPOUND TRIGGER) also need to work. Their sections should share declarations for one statement, so that rows gathered per row can be used after the statement without hitting ORA-04091. Both forms should follow Oracle's rules and error codes and appear correctly in USER_TRIGGERS. They should survive table rebuilds and view replacement in the expected ways. Tests should pin all of this down.

Today CreateTrigger stops at once on timing 2 with ORA-03001 "INSTEAD OF triggers". It only resolves its target through TableNamed, which looks at tables in sqlite_master and skips the kestrel$ internals. It only treats a trigger as per-row when FOR EACH ROW is written. The USER_TRIGGERS view builds TRIGGER_TYPE as timing plus " EACH ROW" or " STATEMENT", and it always reports BASE_OBJECT_TYPE as 'TABLE'. Neither view-based triggers nor compound ones fit that model. What's needed is wider support: a view has to be a legal target, and a trigger can be per-row because of its kind or its sections, not only because of its clause.

On the DDL side, I'll add a ViewNamed beside TableNamed and derive perRow from INSTEAD OF or from any BEFORE/AFTER EACH ROW section. That perRow value, not for_each_row, then drives the WHEN check and the function-argument width limit. Oracle's codes follow from that. ORA-25002 covers INSTEAD OF on a table, ORA-25001 covers other timings on a view, ORA-25004 covers WHEN on INSTEAD OF, and ORA-00942 covers a missing target. Compound triggers on views, meaning INSTEAD OF EACH ROW sections, and WHEN on compound triggers I'll refuse with ORA-03001 instead of half-supporting them. In the dictionary, INSTEAD OF and COMPOUND become the whole TRIGGER_TYPE, and BASE_OBJECT_TYPE reads VIEW for INSTEAD OF.

Compound triggers carry a session-side hazard. Sessions keep a parsed trigger as long as its number stays the same. If CREATE OR REPLACE kept the number, another session would go on running the old sections. So a new definition has to take a number no earlier definition used. I'd rather do that than invalidate caches across connections. The test should run an insert in a second session, replace the trigger, and check that the second session then hits the new body's ORA-04091.

For INSTEAD OF, the test builds tv as a LEFT JOIN of t and dept. It first confirms ORA-01732 when no trigger exists. Then one trigger handles all three events through INSERTING and UPDATING, and logs :OLD.v and :NEW.v, so the log shows that both pseudo-records hold the right values per row. The row count has to report the rows taken over: 1 for the insert, 2 for the update, 2 for deleting rows with a NULL name, and 0 for a WHERE that matches nothing. SQL%ROWCOUNT inside PL/SQL must agree. Lifecycle cases matter too. An ALTER TABLE ADD/DROP COLUMN on the base table must leave the view's trigger working. DISABLE must bring back ORA-01732. CREATE OR REPLACE VIEW and DROP VIEW must both leave USER_TRIGGERS empty, so triggers on the view need to go with the view.

For compound triggers, one trigger declares a collection, a counter, an initialised string and scalars. BEFORE STATEMENT changes the string, BEFORE EACH ROW logs it with :NEW.id, AFTER EACH ROW stores ids, and AFTER STATEMENT sums the table and reports the count and the last id. A two-row INSERT ... SELECT shows that state carries across sections and rows. A following UPDATE shows that state resets to the declarations for each statement. A PL/SQL-issued insert must also fire the trigger, and a DELETE, which is not one of its events, must log nothing.

The expected log strings and dictionary texts are exact, so the test pins down the sequence of firings as well as the output format. I need to check that Log() clears between reads. The assertions above depend on that.